Two file-dialog problems need fixing. When saving, a typed extension that names one of the dialog's kinds is ignored. The selected filter wins, so typing "x.prj" while the "Base" filter is active writes x.dat. A typed extension that matches a kind should choose that kind. Any other extension should leave the choice to the filter. Separately, after a save into an unwritable system folder such as /proc fails, the next open or save dialog starts in that folder and can hang for good. The dialog must still open and answer there.

Today the save handler reads only `SaveDialog1->FilterIndex`, and each case rewrites the name with `ChangeFileExt`. Whatever the user types after the dot is therefore overwritten by the filter's extension. I want a small helper, `FilterIndexOfFileName(filter, fileName)`, that returns the 1-based index of the kind whose pattern matches the name's extension, or 0 when none does. The save handler can then override `FilterIndex` only when the helper returns a non-zero index.

The helper is a better fit than pushing the logic into the platform dialog or inspecting the name separately in each handler. It reuses the filter string the dialog already holds, so every dialog's kinds are honoured without a separate table. The edge cases matter:
- Only the last path component counts, so "/a.prj/b" has no extension and "/a.prj/b.dat" is a Base file.
- Only the final extension counts, so "b.prj.old" matches nothing and falls back to the filter.
- Matching ignores case, so "b.BMP" is a Picture.
- A kind can list several patterns joined by ";", as in "*.k2d;*.cht".

The dialog tests should pin each of these down, and the main-window test should check that a non-matching extension still goes through the filter.

The hang is the harder half. After the failing save, `StartFolder()` reports "/proc/" as the last folder chosen. The next dialog then lists that folder. My guess is the freeze comes from something in the dialog or its filtering touching files while it lists them. A file like the kernel's message queue blocks forever when read, so the dialog never returns. Where exactly the dialog reads entries still needs a look. The fix should make the listing avoid blocking reads, probably by not opening entries at all, or only opening regular files without blocking.

The test has to survive a regression, and a hung modal cannot be closed from inside the test. So I run a watchdog thread that waits on a condition variable for 60 seconds and, if not released, prints a message and calls `std::_Exit(1)`. The test first checks that `WriteTextLines` fails with a non-empty error for "/proc/saved.prj" and that `StartFolder()` is "/proc/". Then it opens both a save and an open dialog with a "*.prj" filter. Each is set to be closed by `testinput::CloseModalAfter(3000)`, so `Execute()` must return false rather than hang.

Related write-path work goes alongside. A failed write must keep the old file, and pipes and symlinks must be written through rather than replaced. Tests elsewhere cover that.